The reader's Bookmark command needs to behave predictably and keep its state. When the current lesson has no bookmark, choosing Bookmark should add one at once, without a confirmation box, and check the menu item. When a bookmark already exists, choosing it should ask "Remove Bookmark?" with a Cancel option to stop asking. Answering No keeps the bookmark. Answering Yes removes it. The list must be saved at exit so bookmarks survive a restart, and an empty list must be saved too.

There is already a test showing that the Bookmark menu check follows the current article. I want another that covers the command itself across two runs. With "Lesson"=dword:00000004 in the store, the first Start has no bookmarks. Running kCommandBookmark should show no message at all, which I check with plat::TakeShownMessages being empty, and should leave the menu item checked. After Stop, the file should hold "Bookmarks"=hex:04,00,00,00, which is the current lesson stored as one two-byte unit followed by the zero unit.

The second Start reloads that list, so the item begins checked. With plat::SetMessageBoxAutoAnswer set to MsgAnswerNo, the command should ask and leave the item checked. With MsgAnswerYes it should ask again and clear the check. I reset the auto-answer to 0 afterwards so it does not affect later tests. Exactly two prompts should have been shown. The second must read "Remove Bookmark?\n\nCancel - Don't ask again", which shows that the don't-ask-again option is presented and not yet triggered.

The edge case I care about most is exit with no bookmarks left. The writer has to emit an empty marker, "Bookmarks"=hex:00,00, and not leave the old value in place. Otherwise the removed bookmark would come back on the next start. Whether the writer and the command handler already do all of this still needs a look. The handler may need to skip the prompt when adding and ask only when removing, and the exit save may need to write the zero unit when the list is empty.